Several test programs each carry their own copy of the same gtest global environment, which builds one QApplication for the whole run. In some copies it also switches on QStandardPaths test mode, and in others it does not. Every test binary should get its widget application the same way, and each should state plainly whether it must stay away from the user's real data folder.

In the database test, an anonymous-namespace QtEnvironment class builds a QApplication in SetUp from a static argc/argv named "test_database". Before that, it calls QStandardPaths::setTestModeEnabled(true). TearDown deletes the application. The factory and filer tests have the same class under their own names. The compose-tree test's copy leaves out the test-mode call. Copies like these drift apart, so I am moving the class into one shared header. Its constructor takes the program name and a flag that turns test mode on.

Here I drop the local class along with the QApplication and QStandardPaths includes, and register the shared environment with "test_database" and true. The test mode is the part that matters: the list tests must never touch the user's real data. The compose-tree test passes no flag, so it keeps its current behaviour. The shared class still has to create the application once in SetUp and delete it in TearDown, as each copy does now. A check that QStandardPaths reports test mode during this run would hold that behaviour in place.